A file of exactly 0xFFFFFFFF bytes is refused for download, even though that size still fits in the 32-bit size field of the header. The largest file the header can describe should be accepted. Only files larger than that should be rejected, and the documentation should say so.

Today the reader checks a non-sequential file's size with `size >= kMaxDownloadSize` and refuses it. For a sequential source, it refuses once `m_copy.size() + piece.size() >= kMaxDownloadSize`. So a file of exactly kMaxDownloadSize bytes fails, although the constant is 0xFFFFFFFF and the header sends the size as a 32-bit number. That value is the largest that fits, so the limit is off by one. I am changing both comparisons to strict `>`, so both reading paths agree. I am not lowering or raising the constant. Its meaning is "the largest file that can be sent", and I am rewording the constant's comment and the DownloadFile documentation ("larger than kMaxDownloadSize bytes") to match.

The map path of a file of exactly that size needs a look, to see whether `m_file.map` copes. If it does not, the copy fallback now has to accept that size, and QByteArray limits could bite, so I should check that. A test should pin down that a source of exactly the limit is accepted and one byte more gives 4, on both the mapped and the sequential paths. A source that large is unwieldy to create, so a mocked size is probably needed.